The menu bar offers no keyboard shortcuts. Quitting, opening and saving a recording can only be reached through the menus. Recording, playing and stopping work only through the toolbar buttons. A keyboard or screen-reader user needs direct Ctrl-based shortcuts for these commands, and the transport commands should also appear as menu items. Plain keys must stay free for playing notes. The menu test should check both the items and their shortcuts.

Today the test compares each menu item's text() against an expected string. The "&Programm" menu has only "&Beenden", and "&Aufnahme" has only "Ö&ffnen..." and "&Speichern...". No item has a shortcut, so there is nothing else to check. I am adding Ctrl+Q, Ctrl+O and Ctrl+S to the existing items. Record, play and stop will be three checkable items in an exclusive group at the head of the recording menu, followed by a separator. They mirror the toolbar buttons and take the buttons' texts. Every shortcut uses Ctrl because a bare key may play a note. Auto-repeat is off so that holding the keys does not re-run a command.

For the test I want one readable string per item. I will append a tab and the shortcut in QKeySequence::PortableText, but only when the shortcut is non-empty, so that items like "Instrument" or "Info..." still match their plain text. PortableText keeps the expected strings independent of platform and locale, for example "Ctrl+.". The expected list has to grow to hold the three transport items, "Aufnahme\tCtrl+R", "Wiedergabe\tCtrl+P" and "Angehalten\tCtrl+.", then "-", then the two file items. The test's window creation probably needs to call AddTransport with the real buttons. That still needs a look.